The n-up view functions for two and four pages do double duty: while a shared flag is set they print the range instead of composing the view. That hidden mode is fragile and easy to leave stale. I want viewing and printing two or four pages per sheet to be separate, explicit paths, with the same printed output and behaviour as today.

Today ComposeTwoSheets and ComposeFourSheets look at NupPrinting. When it is set they call PrintSheets, and otherwise they call ComposeView. PrintRun sets the flag in its constructor and clears it in its destructor. PrintViaMetafile and PrintSheets also clear it at their ends, and the radio and image-button handlers reset it too. So when SheetMode is 2 or 4, PrintRangeInForce reaches the printer only indirectly, through functions named for the view. Every path has to keep the flag right, or a later click prints when it should only show.

I'll drop the flag completely. PrintRangeInForce will call PrintSheets(SheetMode) directly when SheetMode is 2 or 4. The compose functions will only call ComposeView, and their header comment loses the printing clause. Keeping the flag and just resetting it more carefully would leave the hidden coupling in place. Removing it is simpler. The test that checked NupPrinting after a printer failure has to lose that expectation. The other checks after a failure, such as PrintRunning being false and the progress panel being hidden, should still pin down that the run ends cleanly.